Each fake platform double (registry, file system, system, window system) carries its own "fail the Nth call of a kind" plan, and each fake checks that plan inline in its methods. Tests therefore reach fault injection in a different spot for every fake, such as fake.registry.faults(), and the file system fake also has a separate per-path write-failure helper. The goal is one consistent place where a test asks any platform call to fail, with call counts read from that same place. The fakes themselves should model only the platform's real behaviour.

Right now FakeRegistry holds a FaultPlan<RegistryCall> and exposes it through faults(). OpenKey, CreateKey, QueryValue and SetValue each call faults_.ShouldFail(...) next to their real argument and access checks. FakeSystem, FakeWindowSystem and FakeFileSystem do the same for their own call enums. As a result, fault injection is spread across four classes and mixed into the logic that models the platform's real behaviour. Tests have to know which fake owns each plan. ChangingCalls even reads CreateKey and SetValue counts from the registry fake's own plan.

I want the counting and failing to happen in wrappers that sit in front of the fakes, one layer per interface, reached as fake.faults.registry, fake.faults.files and so on. With that in place each fake only checks what the real API would check. For the registry that means a null key out-pointer, a missing key, missing KEY_QUERY_VALUE or KEY_SET_VALUE access, and data given without a size. I am not keeping faults() as a forwarder on the fake, because that would leave two ways to fail a call. RegistryCall moves out of the fake registry's header into a shared calls header so the wrappers and the tests can both name it.

The side effects need care. The fake records every open into opens_ and every SetValue into writes_, failed ones included, as its header comment promises. Once a fault fires in the wrapper, the fake is probably never called, so no record is made. Any test that counts writes after an injected failure needs a look. Tests should still show that FailNth on QueryValue leaves no open keys, that FailAll on SetValue is reported as a failure, and that a failed write on the install log is still reported.